Loading a host state or a preset works today only because the state code reaches into the parameter store and drives it step by step. The restore flags, the "EQ MODE" flag, the linker switch, the snapshot rows and the current-snapshot setter are all public, and each caller has to get the order right. That includes remembering to hold host gestures for a host restore. The store should own the whole load itself, host state or preset, as one call that leaves it complete. Its rows, flags and linkers should change only through its own operations, so no outside caller can leave it half-loaded.

Right now a host restore goes through CalvexaPluginInstance::restoreHostState. It calls manager->beginHostStateLoad() and then StateTree::applySettings, a free function that runs the load by hand on the manager. It opens a ScopedPublication and calls discardPendingHostWrites(). It sets the public isRestoringState atomic and switches the linkers off. It writes the internal values through a local helper, applyInternalValues. It assigns settings.rows into getPreset().snapshotRows through the mutable getter, selects the stored snapshot with setCurrentSnapshot, and applies that row with setParamValue. Last it sets the public stateJustLoaded so that the recall applies "EQ MODE" and ends the load. Every one of those steps is store state that any caller can poke, and the order carries meaning. The internal values go before the rows so that "SELECTED CHANNEL" and "LINKED ENGAGE" act on the rows as saved. The hold on host gestures lives in a separate call that restoreHostState has to remember.

The cause is that the store exposes its internals, not that any one step is wrong. I want a single member on the manager that takes the settings and a source: either a host restoring its state, or the plug-in loading its own preset. It does the whole sequence before it returns. The source decides only whether host gestures are held. For a host state the host learns the values from the state itself, so it is shown no gesture. A preset load should reach the host as an edit.

Another option would be to keep applySettings and just make it a friend. That still spreads one invariant across two files. Putting the load inside the manager lets me make a lot private: restoringState, stateJustLoaded, setLinkersEnabled and discardPendingHostWrites. It also lets me drop setCurrentSnapshot and return only a const CalvexaPreset from getPreset. The public view of the restore flag becomes a const isRestoringState() that is still readable from any thread. I split the work into two private helpers. applySavedInternalValues keeps the existing rules. A nonzero "CONNECTED DEV SN" is never overwritten, even if the unit was claimed after the state was read. A value is written only when it is not void and differs in value or type, so a later chunk comes out byte for byte the same. replaceSnapshotRows installs the rows, selects the stored snapshot and returns it.

The edge cases stay as they are. The snapshot index is clamped from column "SNAPSHOT" of row 0 and written into every row. Host writes that have not yet reached the store are dropped before the load. Until the queued recall runs, host writes are dropped and equal values are stored and announced again. Other threads should still see the pre-load settings until the load is whole, so the publication scope has to move inside the new member. I need to check that no operation already inside a ScopedPublication calls it.

Other things have to follow. restoreHostState calls the new member with the host-state source, and applySettings and applyInternalValues leave StateTree. selectStoredSnapshot takes CalvexaPreset::Rows. CalvexaPreset probably needs a getSnapshotRows() accessor so the tests can read the rows through the const preset. Whatever path loads presets probably uses applySettings or the mutable preset today and needs a look, so it can switch to the plug-in source. For anything the tests must inspect privately, I declare a TestAccess struct that only the tests define.

The tests should pin several things down. After a restore on the message thread, every saved value is in place when the call returns. The closing recall changes nothing, and isRestoringState() is false once the queue drains. Refused inputs leave the store untouched and not restoring. A remembered serial survives a chunk that carries a different one. A round trip across instances restores the rows, the snapshot and the internal values.